Finding spans in a long value of markup or JSON uses too much memory. Each span holds two size_t offsets, and a big value can produce millions of spans, roughly two per tag. Most of those spans hold none of the bytes the conversion changes, so keeping them does nothing.

We want spans to take less memory. The caller should be able to ask only for the spans that contain bytes its character map changes. A value too long to index should fail with a clear error rather than go wrong silently.

Today Span stores begin and end as std::size_t, which with the kind comes to probably 24 bytes. findSpans returns every span of the requested kinds. The markup finder joins spans that touch, yet a long run of separate tags still yields one span per tag and the gaps stay between them. I'll narrow the offsets to uint32_t so a span is 12 bytes. Values read in a run stay under 4 GiB (SQL Server's longest is 2 GiB), so findSpans should throw std::length_error above UINT32_MAX instead of truncating. A spanOf helper keeps the casts in one place. The finders' brace pushes then go through spanOf, and their std::max calls need an explicit size_t.

I'll also add an overload that takes a 256-entry ByteSet and drops every span holding none of those bytes. A span without a source character converts to itself, so leaving it out changes no output. I could filter after the fact, but then peak memory still holds every span. Instead, MarkupOut keeps one pending joined span and flushes it only after testing it, and Taken::inOrder filters and shrinks. The joined span must be tested, not each tag, so boundaries match what the plain call gives. The test should check that, for every case, the filtered result equals the unfiltered spans that hold a sign. That includes tags joined across one another, markup over URLs or JSON, kind subsets, and the empty value.